The accept button at the bottom of every editing and settings dialog is still a plain button behind a placeholder alias, waiting for the badged button widget. That widget now exists. The dialogs should use it, so callers can show a badge on the accept button.

Right now the dialog header includes kelbutton.h and defines AcceptButton as an alias for KelButton. A comment says this alias stands in for the badged accept button until that widget exists. acceptButton() returns that alias, and the constructor in the source file creates the button with new AcceptButton(AcceptButtonStyle). Since BadgedButton is now available, I am removing the alias and making acceptButton() return BadgedButton*. I am not keeping the alias pointed at the new type, because a name that only described a placeholder would just mislead future readers.

In the header I am replacing the kelbutton.h include with forward declarations of BadgedButton and KelButton, since the header only uses pointers. The source file then has to include both badgedbutton.h and kelbutton.h. Any caller that used AcceptButton, or relied on getting KelButton through this header, now needs its own include, and at least one other file picks up badgedbutton.h for this reason. The rest of the project still needs a check for leftover uses of AcceptButton. A test should pin down that acceptButton() returns a non-null BadgedButton registered under Accepted.